The decoder benchmarks each carry their own copy of the same scaffolding: a transport that discards output, a 16 MiB stream size constant, a routine that times memcpy over the stream in reads, and a timing block that reports the vs_memcpy counter and bytes processed. The copies have already drifted. Some discard with writeParts and some without, and some call DoNotOptimize while others do not. Because of this, vs_memcpy is not measured the same way in each benchmark. The benchmarks should share one definition of this scaffolding so that their figures can be compared directly.

In the Ethernet PLIM benchmark, BM_Decoder builds a stream and times a memcpy baseline with its local copySeconds. It then runs decodeAll in the state loop and times that with steady_clock. From those two timings it sets vs_memcpy and x_usb2 and calls SetBytesProcessed. The serial-pro and I2C/SPI benchmarks repeat the same pattern. Their copies differ in small ways. The I2C DiscardTransport has no writeParts override, and only the serial-pro copy routine calls DoNotOptimize. Those details change what the baseline and the timed decoding measure, so vs_memcpy means a slightly different thing in each file.

I'll pull the shared pieces into a common header, DecoderBench.h, and include it from each benchmark. It will hold DiscardTransport, with writeParts returning the sum of the part sizes. It will also hold the stream size constant, plus a copyReads helper that copies the stream in fixed-size reads. The main piece is a timeDecoding(state, stream, readSize, body) helper. It times the memcpy baseline, runs body in the state loop, sets vs_memcpy and bytes processed, and returns the elapsed seconds. The Ethernet benchmark needs those seconds to compute x_usb2 against 53.2e6, so the helper has to return them rather than hide them. I could have made timeDecoding set every counter, but x_usb2 and allocs_per_read belong to individual benchmarks, so each caller keeps those.

In this file that means dropping the chrono include, DiscardTransport, kStreamSize and copySeconds. kReadSize stays here because it is specific to this benchmark, and CountingDecoder also stays here. The Ethernet kStreamSize was probably used by stream(), so it should now resolve to the header's definition. I still need to check that the header defines it with the same value of 16 MiB. The other cstring and ctime includes stay, since the pcap code probably still uses them.

A test here is a benchmark run. vs_memcpy and bytes_per_second should still appear for every decoder, x_usb2 should still appear for the Ethernet one, and all files should build against the one header with no duplicate definitions inside their anonymous namespaces.